The header declaring the source-file scan for text ids (SourceFile, TextIdUse, SourceTextIds, ReadSourceFolders) uses a different style from the rest of the code. It has two-space indents, `&` bound to the name, and declarations wrapped at a narrow width. It should match the project's usual layout so that it reads consistently and later formatting passes do not produce noise. Behaviour must not change.

The header declares two plain structs, SourceFile (name, text) and TextIdUse (file, line, function, id), and the class SourceTextIds. That class has a constructor taking a vector of files and the accessors Uses and TextFunctions; the header also declares the free function ReadSourceFolders. All of it is indented by two spaces and writes references as `const T &x`. The TextFunctions accessor and the ReadSourceFolders declaration are broken over several lines, apparently to fit a short column limit. The test source that uses it is being brought to four-space indents, `T&` binding and longer lines at the same time. I am also moving its script-loading helper into its own header. Left alone, this header would be the odd one out.

I want to re-layout the whole file in one pass rather than touch lines piecemeal, so it matches in one step. I keep every declaration, member, default initialiser and comment as it is. The TextFunctions accessor and the ReadSourceFolders signature become single lines, with the same types and parameters. Callers and the implementation therefore need no edits. The default `line = 0` and `id = 0` stay. No new test is needed. The check is that everything still compiles, the existing text-id tests behave as before, and a formatter run over the file reports nothing further to change.